The status line's panels have fixed widths. When the session caption fills them with longer text, such as a long level line or systems line in some output languages, the text gets cut off. Each panel should be wide enough to show its full text, never narrower than its designed width, with the last panel taking whatever width is left.

Today arrangeStatusBar lays out the five status panels once, when the window is arranged. Each of the first four gets its fixed width from kStatusPanelWidths, and the fifth gets the rest of the bar. ShowSessionCaption then writes the level and systems texts into panels 2 and 3 without touching their geometry, so a long text is clipped. The layout runs before the texts exist, which means widths based on the text have to be worked out again each time the texts change.

I will move the panel layout into its own public routine, declared in the arrange header. For each of the first four panels it takes the larger of the design width and the text advance plus the frame, indent and a small margin. The last panel takes the bar width minus what is already used. Both arrangeStatusBar and ShowSessionCaption call it. An edge case is a negative indent, which needs clamping to zero. If the first four panels grow, the last panel can probably shrink to zero or below, which needs a look. A test should check that a long caption widens its panel and that short texts keep the design widths.